The Windows and POSIX hosts each keep their own copy of the code that turns UTF-16 text back into code page 936 bytes (escaped-byte and surrogate handling, the round-trip check in Utf16ToCp936) and of TemporaryName. The copies are nearly identical but are already drifting apart, for example in how each seeds its random names. A fix to one host can easily miss the other. I want one shared copy that behaves the same on every platform, with only the truly platform-specific parts left in each host: converting a plain run of text, and which characters separate path components.

Today each host file defines EscapedByte, IsEscapedByte and IsSurrogatePair, an EncodeCp936 that alternates between escaped bytes and runs handed to the local EncodeRun, and Utf16ToCp936 on top of that. The POSIX copy clearly has its own Utf16ToCp936, and the Windows file probably does as well. TemporaryName also exists twice. On Windows it is a static member of WindowsHost, seeded with GetCurrentProcessId and splitting the path on backslash, slash or colon. On POSIX it is a free function seeded with getpid and splitting only on '/'. Apart from those points the bodies are the same: the name is cut to 60 units, a trailing high surrogate is never left alone, a dot is added, then eight hex digits and ".tmp".

I am moving the shared logic into the common file and declaring the small helpers in a shared header that all three files include. Each platform keeps only two things. One is its run encoder, which the common code calls as EncodeCp936Run; I still need to check that each host provides that name, whether by renaming EncodeRun or by wrapping it. The other is a pair of constants. The first says whether a run without escapes always reads back exactly. The POSIX comment says so for iconv, and Windows probably cannot promise it. The second says whether Windows separators apply. For seeding, the common file cannot call getpid or GetCurrentProcessId without platform headers. I use the address of a thread_local variable, mixed with random_device and the steady clock. That address differs per thread and probably per process, so two walkers should not produce the same names.

The Utf16ToCp936 logic stays the same. If nothing was escaped and runs read back, the result of encoding is final. Otherwise a complete form counts only if Cp936ToUtf16 gives the text back. Failing that, the function keeps the longest head whose form reads back, growing one character at a time so that a surrogate pair is never split. That path is quadratic, but it only runs on failure. The interesting case is an escaped byte that combines with the following byte when read back.

Tests should cover these cases. Plain text must round-trip exactly. A lone escaped high byte must succeed only if it reads back. An escaped lead byte followed by a byte that pairs with it must return false and keep only the head before it. For TemporaryName, the result must sit in the same directory and end in a dot, eight hex digits and ".tmp". A long name must be cut at 60 units without splitting a surrogate. On Windows, backslash and colon must split the path, while on POSIX they must not. Separate threads should get different names. Afterwards I will check whether the now-unused includes such as random and chrono can be dropped from the host files.